Plotting a recording from the command line currently needs a separate tq36-plot program, apart from the command-line tool that handles recording. Users and scripts should reach plotting the same way as everything else, as the plot subcommand of tq36-cli (tq36-cli plot). It should behave as it does today: the window's exact picture, the same refusal statuses, and the same rules about overwriting files.

At present the plot window test starts TQ36_PLOT_PROGRAM with the file, a --records range, --min/--max, --size 523x431 and --out. It then checks that the PNG matches the window's chart pixel for pixel. The file it uses has marks, a change of unit, records with no unit, and 3000 records, which is more records than pixel columns. The plot program's own tests start the same binary. Plotting is moving into tq36-cli as a subcommand, alongside record and a new convert. So these tests should start TQ36_CLI_PROGRAM with "plot" as the first argument and pass the rest as before. The build probably has to define TQ36_CLI_PROGRAM for these test targets in place of the old macro, and that still needs a look.

I'm leaving the pixel comparison, the range and the size exactly as they are. The point is that only the entry point changes and the picture does not. I'm renaming the test to CommandLinePlotDrawsTheWindowsChart and rewording its comment to say "tq36-cli plot". The comments in the plot program tests should also point to tq36-cli, both for its statuses and for "tq36-cli record".